Very short notes go silent at large host block sizes. When a note's note-on and note-off both land in the same audio block, which happens with sequenced drums and fast passages at 512 or 1024 samples, the note starts and releases before its first sample. It sounds far weaker than the same note at 64-sample blocks, or hardly at all. This should hold in every play mode. A short note should sound the same whatever the block size. A key that is pressed, released and pressed again within one block should still end the first note before the second begins.

Today processBlock applies every incoming MIDI event at block start. In handleMidiEvent, note-on calls noteOn, and both note-off and note-on with zero velocity call noteOff directly. So if a 5 ms note falls inside one 1024-sample block, the voice is put into attack and then into release before any sample is rendered. The envelope never climbs, and the peak depends on block size. The existing test, NoteOnAndOffInOneBlockStartAndReleaseBeforeTheFirstSample, actually locks in that behaviour, so it has to be rewritten.

I don't want to split rendering at each event's sample offset, because that means restructuring the whole render loop. The smaller fix is to defer any note-off whose key was started in the current block until the start of the next block. Then the note plays for at least one block. A note-off for a key not started this block still acts at once. I'll add a noteOffFromMidi entry point for the MIDI path and keep noteOff for internal use. The state is a per-key "started this block" flag, a per-key "waiting" flag, and a small ordered list of waiting keys, so the releases keep their arrival order. releaseDeferredNoteOffs runs at the top of processBlock, before engine.applyPendingRequests. It releases the waiting keys in order and clears the started flags.

The edge case is on, off, on for one key in a single block. When the second note-on finds the key waiting, it must remove the key from the list and call noteOff right there, so the first note ends before the second starts. The started flag stays set, so a later off in the same block defers again. A repeated note-off while the key is already waiting must not add it twice. noteOn returns early for keys outside the played range before touching this state, so those note-offs go straight through. The flag arrays need to cover the note range, and the list must be no larger than the number of keys.

Tests: in each mode (0, 1, 2), on and off in one block leaves the voice in Attack, and it goes to Release on the next block with the mono stack empty. For on, off, on, the second note stays held, and a note-off in a later block releases it at once. A render test should check that a short note's peak at 512 and 1024 blocks matches the peak at 64.